Compiling a book from a folder with many files is slow before any compression starts. The check that drops the compile's own work files and an earlier build from a gathered folder compares every gathered file with every one of those files, looking both up on disk again each time. The check that the target is not the compiler or one of the book's files looks the target up again for each file. I want each file looked up once, with the same results as now: the same files left out and the same refusals.

Today `SameFile` wraps `fs::equivalent`, which stats both paths on every call. `LeaveOutOwnFiles` calls it for every pair of gathered file and own file, so a folder of thousands of pages costs thousands times the number of own files in pairs of stat calls. `TargetRefusal` has the same shape: it compares the e-book path against the compiler and then against every named and gathered file, and each comparison stats the target again.

The fix is to work out what a file is once, as its device and inode from `stat`, and compare those numbers. I add a small `FileId` with equality and an `IdOf` that returns nothing when `stat` fails. In `LeaveOutOwnFiles` I stat the own files up front into a short vector, then stat each gathered file once and search that vector. Hashing is not needed, because the own list is tiny. In `TargetRefusal` I stat the target once and compare each file's id against it. `stat` follows symlinks, as `fs::equivalent` does, so a link to a source file or to the compiler still counts as that file.

Failures must behave as before. `fs::equivalent` with an error code gives false when either path is missing. Comparing an empty optional against a present id is false, so an own file that cannot be statted is simply skipped, and a gathered file that cannot be statted is kept, not dropped. If the target itself does not exist, nothing is there to overwrite, so I return no refusal at once instead of reading it for the stub signature. That leaves what happens when the target is missing up to the write itself, and I still need to confirm that this fits what the callers expect. The folder check still runs first, so a folder target is refused as before.

Tests should pin down the following. A target that is a hard link or symlink to a named or gathered file is refused. A target that is the compiler is refused. A missing target is accepted. Own files inside a gathered folder are left out, including when they are reached through a different path. Unrelated files and files that cannot be statted stay in the book.